The trace-writer tests carry more ceremony than a test double needs. Gate, the sink that holds lines until it is opened and can then refuse them, is written as a full class with private members and a separate method that does the real work, away from where the sink is built. The file also pulls in the modem client header rather than the shared simulator fixture header that the other simulator tests are moving to. I want Gate to read plainly and the includes to match the rest of the suite. What Gate does, and what the tests check, must stay exactly the same.

Today Gate is a class. Sink hands back a lambda that holds a shared_ptr to the gate and forwards each line to a private Take. Take locks the mutex and counts the call. It notifies waiters, then waits until the gate is open. Unless the gate is refusing, it keeps the line, and either way it notifies again and returns whether it took the line. Open sets the open and refusing flags and wakes everyone. Await waits up to 3 s for at least the given number of calls and lines, then returns a copy of the lines. The logic is fine. It is just split across access sections and a private helper for no real benefit in a test.

My plan is to make Gate a plain struct with public members and move Take's body straight into the lambda in Sink, so the blocking behaviour sits where the sink is made. Dropping the m_ prefixes brings name clashes that I have to avoid. The member becomes `lock`, so the local lock objects in Open and Await become `guard`. Open's parameter can't stay `refusing`, because it would shadow the member, so it becomes `refuse`. Await's parameters can't be `calls` and `lines`, so they become atLeastCalls and atLeastLines, which also reads better in the predicate. I'd rather keep it a struct than collapse it into free functions, because the tests share it through a shared_ptr and the lambda's capture keeps it alive past the test body while the writer thread may still be inside the sink.

The semantics I must keep are these. The call is counted and waiters are woken before the sink blocks, so Await(1) can see a call reach a gate that is still closed. The line is only kept when the gate is not refusing. Once opened to refuse, the sink returns false at once, which is how the tests stand in for a sink that timed out. Await still returns whatever lines it has when the 3 s run out, so a test fails on a wrong result rather than hanging.

Beyond this file, the other simulator tests switch the same include from the modem client header to the fixture header. I still need to check that this header supplies everything these files use from the old one. No new test is needed here. The existing TraceWriter tests, such as the one that drops lines past the bound and reports how many were lost, should pass unchanged, and that shows the refactor kept Gate's behaviour.